Windows opened by the shell currently show no program icon unless each one sets its own, so the desktop shows a generic placeholder. The program should be able to give one default icon in its start-up context. Every window that sets no icon of its own should then show that icon.

Today Builder::build fills BackendHooks from the context with the scheme, the origin, the assets and the three callbacks (message, ready, exit requested). Nothing about an icon reaches the backend. The context is gaining an optional default_window_icon, and BackendHooks is gaining a matching optional field between origin and serve. The backend has to learn about the icon at start, because GTK's default window icon is a process-wide setting. It can be applied once, before any window exists, so that later windows pick it up. The alternative is setting the icon on each window as it is created. That spreads the same logic across window creation, and it would get in the way of windows that set their own icon.

BackendHooks is filled by aggregate initialisation, which is positional. The new value must therefore sit right after the origin, or it will land in the wrong member. I am also breaking the long packed initialiser into one member per line so the order is easy to check. An absent icon stays nullopt and the backend skips it. Malformed pixel data, where the rgba size is not width × height × 4, is ignored by the GTK side. A test should show that a context carrying an icon results in hooks whose default_window_icon holds the same width, height and pixels. A context without an icon should leave it empty.